`transfer()` gives different results depending on FDIO_VERBOSE, which is wrong. With verbose on, EAGAIN and EPIPE are logged and then forgiven as 0. When sendfile cannot push into a full non-blocking socket, the source is wrongly marked FDIO_EOF. A filter that drops bytes makes the offset advance short of what was read. Callers need results that are consistent and correct.

Today the error path in `transfer()` sets rc to -1. Then, for errors that `no_fault` does not treat as expected, it looks at EAGAIN, and at EPIPE on the write side, and forgives them back to 0. That means FDIO_VERBOSE changes the return value, not just what gets logged. `sendfile_step` sets FDIO_EOF whenever `nsendfile` returns 0, even if errno holds EAGAIN from a full destination. In the buffered path the offset advances by `res.moved`, the bytes written. With a filter that drops bytes, that is less than the bytes read, so the next read returns to data already consumed.

My plan is to make logging independent of the result. EAGAIN and EPIPE return -1 whether verbose is set or not. FDIO_EOF is set only when nothing came back and there was no error. For the offset, I'll track the source bytes used up separately from the bytes moved. On a short write, the offset can only go back to the first unwritten byte if the filter kept every byte. When the filter dropped some, no position maps back, and the unwritten rest is lost. If an error occurs before anything was written, the offset must not move.

I'll rewrite the header comment to describe this contract. The tests should cover several points. The verbose EAGAIN and EPIPE cases return -1 with errno set. Sendfile into a filled socket returns -1/EAGAIN in both modes, with no EOF, zero moved, and the offset unchanged. A filter that drops 'X' from "aXbcdefgh" leaves the offset at 9 and writes out "abcdefgh".